Restoring an HMAC's saved state from a stream that ends too early throws, but the MAC is left half-overwritten and unusable. A truncated saved state should be refused and leave the running MAC exactly as it was, so the caller can carry on with it.

Today `Hmac::restoreState` calls `sha_->restoreState(is)` directly on the live digest before reading the pads. The pads already go into local buffers, are copied over `ipad_` and `opad_` only once both reads succeed, and are zeroed if a read throws. The digest gets no such care. If the stream is cut short inside the pads, the inner hash has already been replaced by the other MAC's state. If it is cut inside the digest state itself, `sha_` is probably left partly restored. Either way a later `update`/`finish` gives a wrong result.

I'll take the same approach the pads use. I build a fresh `Sha` with `sha_->digestBits()`, restore into it first, and swap it into `sha_` only after the pad reads succeed. Then the `try` block stays as it is. A test should cut a saved state at several points: early in the digest data, somewhere in the middle, and one byte short. Each time it should expect a throw and then check that finishing the original MAC still gives the expected value.